Quoting strings in the base quoting code is slower than it needs to be. The scan that finds runs of plain ASCII, which are copied through unchanged, tests each byte with a chain of comparisons. This sits on a hot path, and the scan should be cheaper without changing any output that AppendQuoted produces.

Right now AppendQuoted loops over the input. For each stretch it calls IsPlainAscii on every byte, which checks that the byte is at least 0x20, below 0x7F, and neither '"' nor '\\'. It then appends the run in one piece and handles the byte it stopped on. That per-byte predicate is four comparisons in the innermost loop. A 256-entry lookup indexed by the unsigned byte turns it into one load. I'll make IsPlainAscii constexpr and build a std::array<bool, 256> from it at compile time with a lambda. That way the table cannot drift from the predicate, and nobody has to write 256 entries by hand. The cast to unsigned char has to stay so that bytes above 0x7F index correctly, and this file needs <array>.

The value-writing code elsewhere probably has the same per-byte check, IsBareByte. It gets the same treatment, so the two scans stay consistent. A test should pin that output is identical for bytes at each boundary: 0x1F, 0x20, 0x7E, 0x7F, '"', '\\', high bytes, and the empty string. It should also check that every table entry matches IsPlainAscii.